Some statements in this file are still wrapped across two lines even though they fit on one line under the project's current, wider line-length setting. The file should match what the formatter now produces, so that formatting checks stay quiet and later diffs show real changes rather than line-wrapping noise. Behaviour must not change.

The file is out of step with the formatter configuration. Two spots show it. In CurrentUmask, the "Umask:" check in the /proc/self/status loop has its return on a separate line. In UnixTimeToDosDateTime, the assignment that packs hour, minute and halved seconds into Time breaks after the equals sign. Both fit within the wider limit, so the formatter wants each joined onto one line. Other files are being reformatted the same way, including include ordering and table alignment in the tests. That suggests a project-wide formatter run rather than hand edits, and I am doing this file the same way.

This is whitespace only. The braceless single-statement if keeps the same body. The Time expression keeps the same operators, the same clamp of tm_sec above 59, and the same order of evaluation. The leap-second comment stays above it. No new test is needed. The existing tests in the Berlin-time suite cover the DOS stamp conversion and should pass unchanged. A formatter check run over the file should now report no differences.